The SQL length function that our database connections provide (`Len`) needs to count text exactly as the program counts it once the text is read into a QString. That means UTF-16 units: a character outside the Basic Multilingual Plane counts as two, and malformed UTF-8 counts the way Qt's decoder turns it into characters. Nothing checks this today, so a query could disagree with the UI about a name's length. Emoji, truncated sequences and invalid bytes in stored data are the likely cases.

Right now this test file only covers the Czech collation: case handling, identical strings and the "ch" ordering. Nothing exercises the SQL functions that get registered on a connection alongside the collation. `Len` only has value if it agrees with `QString::size()` on the same bytes. SQLite's built-in length counts characters, not UTF-16 units. So any text with a surrogate pair, or with bytes the decoder replaces, is where a mismatch would show.

The test opens an in-memory database, registers the functions with a local collation and checks `Len` over a set of byte strings. The set covers the empty string, accented Czech, Cyrillic, a four-byte emoji followed by ASCII, and a lone lead byte. It also covers a stray continuation byte between letters, an overlong three-byte form, an encoded surrogate, a code point past the Unicode maximum and an overlong two-byte form.

Two choices matter. First, I bind each string as a blob and cast it to TEXT, so SQLite hands the function the raw bytes without validating them. Second, I use `QString::fromUtf8(text).size()` as the expected value instead of hard-coded counts. The contract is "as the text reads", so Qt's decoder is the right reference, and I don't want to bake in my own guess about how many replacement characters each malformed run produces. I print the hex on failure because most of these strings don't print.

This needs the sqlcipher header in the test. The schema's name indexes are sorted with the Czech collation, so every other place that opens the database also has to register the functions before it creates or reads those indexes. That covers the writer, the test fixtures, the synthetic-database helpers and the checker's dump helpers. The scale benchmark probably becomes simplest if it builds its database through the writer and the real schema.